When a store's headers say it lies in one piece, the block index takes the cluster right behind as the next part of a carried block without checking it. A store can still lie in two groups that no chain joins, so the cluster behind may hold another file's bytes, and a mail gets stitched from the wrong data. The bytes behind should be checked for every store, while stores that are truly in one piece keep recovering as they do now.

In `CarriedClusterDelta`, the early return fires when the store is not in `scatteredStores_` and `NextLiesBehind` is true, and it hands back `delta` right away. Among stores whose next cluster lies behind, only scattered ones reach the check that the bytes behind go on as the block does, or the `FindCarriedClusters` search. The assumption is that headers showing one piece mean the clusters are contiguous. That fails when a store sits in two groups with nothing joining them: the cluster after the first group's end is simply whatever landed there. I want the early return to cover only the case with no `read`, so every store goes through the `behind` byte check (the opening bytes plus the `claimed` test) and then the search.

Dropping the shortcut outright would hurt unscattered stores whose cluster behind fails the check for harmless reasons, for example old text past the store's end instead of zeros, or a search that finds nothing or more than one match. So I keep adjacency as the last resort. If the search returns exactly one cluster, that cluster wins. Otherwise an unscattered store whose next cluster lies behind still gets `delta`, and anything else gets `std::nullopt`. Seen this way, the byte check only protects against clusters that sit side by side by chance; it never rejects a store that really is in one piece. I also need to reword the comment above the `behind` check to mention the two-group case. For tests, the disk builder needs a noise variant that draws each word's length before its letter, threaded through every `NoiseCluster` call. That gives a layout where foreign clusters land side by side by chance, and a row using it should recover every mail intact.